The picture loader tests only build enhanced metafiles whose bitmaps are damaged or oversized, so nothing checks that a well-formed EMF carrying a real bitmap renders its pixels. A test should confirm that such a bitmap appears in the loaded image.

Today the hostile-file test builds bitmap EMFs with a local lambda. It writes a StretchDIBits record (type 81) with a 40-byte BITMAPINFOHEADER at offset 80, pixels at offset 120, zero-filled pixel bytes and a destination as large as the bitmap. It inserts the record at byte 88. I want the same builder for a positive case, so I am moving it into the shared `picture_files` helpers and letting the caller pass the actual pixel bytes. I fix the record's size field after appending the header and pixels. I also make the bitmap stretch over the whole 100 x 50 picture that `Emf()` produces, and insert it just before the 20-byte end-of-file record rather than at 88. That way it draws last and covers what `Emf()` already paints.

The positive test uses a 2 x 2 green bitmap. Each row is 6 bytes of BGR padded to 8, to keep the DIB rows 4-byte aligned. The test samples at three quarters of the width, where the plain picture is blue, so green there proves the bitmap was drawn. The two refusal cases switch to the helper with 12 zero bytes. Their destination size and insertion point change with it, so I still need to confirm they are refused as before.